The tokenizer fuzz target creates a per-process scratch folder under the system temp directory and never deletes it. Every fuzzing run leaves a stale "fuzz-tokenizer-<pid>" directory behind, cluttering temp. The folder should be cleaned up when the fuzzing process exits.

Right now LLVMFuzzerTestOneInput builds its folder path once, in a static initialised by a lambda. The path is the temp directory joined with "fuzz-tokenizer-" plus the pid. The lambda creates the directory, and each input then truncates and rewrites tokenizer.json inside it. Because the static is only a path, nothing ever runs when the process ends, so the directories pile up. The fix is to give the static a destructor. I'll wrap the path in a small local struct whose constructor creates the directories and whose destructor removes the tree. It stays a function-local static, so construction is still lazy and happens once, and the destructor runs during normal static teardown.

The destructor uses the error_code overload of remove_all, because an exception escaping a destructor at exit would terminate the process. A failed cleanup should be ignored. The rest of the body can keep working unchanged through a reference named folder. One limitation: if the fuzzer crashes or is killed by a signal, static destructors don't run and the folder stays behind. That is acceptable. A check would be to run a short fuzzing session and confirm the temp directory no longer contains the pid-named folder afterwards.